Decoding a camera frame currently depends on a separately allocated format block and a separate luminance buffer. Each one is its own way for a frame to be given up. Frame handling should stop depending on those allocations and the format block size, leaving fewer ways to fail.

Right now a frame can be abandoned for several reasons. The format fetch can fail. The camera can report a format block smaller than expected; the test uses 39. The allocation for the format block can fail; the test refuses 44 bytes. The frame copy can fail; the test refuses 256 bytes. The luminance buffer can fail; the test refuses 128 bytes. I am reworking the decode path so it no longer heap-allocates the format block or a standalone luminance buffer. That probably means the format goes into fixed storage and luminance is derived without its own allocation. Once that is done, the 44- and 128-byte allocation failures cannot happen, and the block-size check no longer has a separate outcome to test.

In the test named FramesGivenUpFreeTheSlotAndTheNextIsDecodedInFreshBuffers, I drop the three cases that no longer match a real failure. Keeping two of them would only refuse allocations that are never requested, so they would pass without proving anything. Three cases stay: the fetch failure, the destroyed capture window, and the refused 256-byte frame copy. They still have to show that a given-up frame frees its slot and that the next frame decodes into fresh buffers. I still need to check how the decoder itself handles a short format block, because that handling has to live somewhere else now.